The Windows build of the window needs the welcome page's banner as a bitmap file at the screen's scale, but today the banner can only be drawn as a fixed 402 x 111 pixmap inside the Qt application. Please make the same drawing available at a chosen percentage of its size, so the export tool can write it out (`export-icon --banner FILE PERCENT`). At the same time, the log window's save disk glyph should be drawn from the shared form description, not from its own hard-coded rectangles and colours, so the Qt and Windows faces show the same glyph.

Right now BannerPicture creates a 402 x 111 QPixmap, builds a painter on it, and does all the drawing inline: the sky gradient, the PC, the cable, the box, and the captions. Everything is written in those form pixels, and the background is filled with pixmap.rect(). As a result the drawing only works on that one pixmap. The Windows face shows the banner from an image, and on a scaled screen it needs a bigger bitmap. Stretching the 402 x 111 pixmap would blur the text and the lines.

I will move the drawing into a DrawBanner(QPainter&) function in an anonymous namespace. It keeps drawing in form pixels, and the sky fill uses an explicit QRect(0, 0, 402, 111) so that it no longer depends on the target's rect. BannerPicture keeps its current behaviour and calls this function. The new BannerImage(percent) makes a QImage of 402*percent/100 by 111*percent/100 in Format_RGB32, scales the painter by percent/100.0, and draws. With the painter scaled, the vector shapes and antialiased text are rendered at full resolution, which a pixmap scaled after the fact cannot give. I use a QImage rather than a QPixmap because the export tool saves it as a BMP under the offscreen platform. Integer division can drop a fractional pixel at odd percentages. The tool only accepts 100 to 400, and the sky should still cover the image, since scaling the 402 x 111 fill can only go past the edge, never fall short of it.

DiskPixmap currently paints four rectangles with RGB colours chosen inline. I will replace that with a loop over SaveGlyphRects() from wizard/forms.h. Each part has a rect, a colour and a disabledColour as packed 0xRRGGBB, which I unpack into a QColor. The pixmap size becomes kGlyphSize. The About box is moving to the same shared specs, so the glyph should follow, giving Qt and Windows one source. I still need to check that the table in forms.h matches the current rectangles and colours, so the Linux look does not change.

Other parts also need work: the BannerImage declaration and comment in the header, and the export tool's --banner path with its range check. Tests should confirm that BannerImage(100) matches BannerPicture pixel for pixel, that BannerImage(150) comes out at 603 x 166, and that DiskPixmap, both enabled and greyed, gives the same pixels as before.